The driver can report success while delivering only part of a fixed-size record, and that answer is currently indistinguishable from a clean one. SDGetCnaPortData also reports success, with nothing copied, when the driver signals data overrun or underrun. Short or partial answers should be reported as SDERR_DATA_UNDERRUN, and overruns as SDERR_DATA_OVERRUN, so callers can tell real data from missing data. The header documentation should say this.

Today SDGetCnaPortData returns SDERR_NO_ERROR with nothing copied when the driver reports overrun or underrun. The caller's buffer stays as it was, yet the status reads as success. That is misleading. The existing test checks for 0 after an injected overrun status. I want the status to carry the driver's condition instead: SDERR_DATA_OVERRUN or SDERR_DATA_UNDERRUN, still with nothing copied. That way the CNA path matches the other property queries, which already return those statuses. A port identity record that the driver answers short of its bytes should also count as an underrun.

The wider fix belongs in the header's general notes. It covers every request whose answer is one fixed-size record: the properties and statistics, the beacon state, the board temperature, a SerDes register, the flash update capabilities, a remote port's speed, the transceiver pages, and the loopback result through the driver's node. If the driver reports success but delivers only part of such a record, that becomes SDERR_DATA_UNDERRUN among the request's statuses, never success. I will not invent a separate rule per function. The node, port, discovered port and discovered target property queries already treat an underrun as done. They keep filling their record from what arrived, with zeros for the rest. The other functions write as for any failed request. The failover header and the SFP functions probably need matching wording. The tests should pin the new statuses from the overrun/underrun query table for every entry, including the CNA one, and should check that the buffer is left untouched when the record is not written.